The stand-alone simulated camera cannot drive its digital inputs. Today a client that reads the inputs always sees the same levels, so input-dependent behaviour cannot be exercised against the simulator. A user wants to give, on the command line, a timed sequence of levels for I0 and I1, optionally repeating with a given period. Malformed sequences should be rejected with the usual usage exit code.

The simulator program parses its options with parseInt and fills an options struct. Probably the simulator library already takes a list of input steps and a repeat period (opt.inputSchedule and opt.inputSchedulePeriodMs), but nothing on the command line reaches them. So I am adding two options. --input-schedule takes comma-separated MS:LEVELS pairs. --input-period takes a repeat interval in ms. I split on commas myself and reuse parseInt for each half rather than write a new number parser. That gives the same range checks: time 0 to 86400000, levels 0 to 3, since bit 0 is I0 and bit 1 is I1. An empty item has to fail. The loop runs while pos <= size, so a trailing comma produces an empty last item, which has no colon and is rejected. A bare "100" with no colon is also rejected. So are a level of 4 and a non-numeric time. The usage text needs both options documented.

The tests should check that each of those bad forms exits with code 2. A positive test should start the program with only the I/O port open and the camera port disabled. It uses a schedule of I1 high at 0 and I0 high at 3600000, with a 7200000 period, so the second step never arrives during the test. After create, iOpen and iGetInputs, the low two bits of the status should read 2. SIGTERM should still give exit code 0.